An accessibility test that triggers each control's action can stall or time out when the action shows a toast with a running countdown. The test should trigger the action and then check only that it did what a click does, not wait for the whole UI to go idle.

Today the loop checks that the accessible interface offers the action, calls doAction with it, and then calls m.asentar() before moving on. That call probably waits for the model or scene to stop changing. When the action raises a toast whose countdown keeps ticking, that stillness may take a long time to arrive or may never come. The step then hangs or eats the time meant for the real check, which is the qWaitFor on c.hecho(m) with its 5000 ms limit.

I will drop the settle call after doAction and leave a comment saying why. Each step already waits for its own condition through qWaitFor, so a general wait for stillness adds nothing. I keep the action-existence assertion as it is. I should still look at whether later steps quietly depend on the settle, for example a step that reads state before its own wait. A test with an action that opens a toast should pass well within the timeout.